The atomic file writer reports failure by throwing an Error. Its callers, such as the settings store and the profile-string writer, are moving to returning their errors as values, so the exception escapes those value-based paths. The writer should report failure the same way: a status value the caller checks and passes on. The old file must still stay intact on failure, and the error information must stay the same.

Today writeFileAtomically returns void. Each failure throws: fileError(EISDIR, target) when the target is a directory, and failed(errno) at each step that can go wrong. Those steps are creating the temporary file beside the target, copying the old mode with fchmod, writing all bytes, the optional fsync, close, and the rename over the target. Callers like settings::setValue and ini::writeProfileString now return Status. They cannot simply return the writer's result while it throws, so they would need a try/catch wrapper or would leak exceptions into value-based code. The cleanest fix is to make the writer return Status too, so callers can write "return files::writeFileAtomically(...)". Every throw becomes a return of the same error, and the end returns an empty Status for success.

The TemporaryFile object still cleans up on an early return, just as it did during unwinding, so the target stays untouched on failure. I'll check that failed() and fileError() convert to Status, and that the header includes platform/result.h and its comment describes a returned error instead of a thrown one. Since Status is probably ignorable, I also need to check every other caller so none silently drops a failure. Tests should cover three cases: writing over a directory gives the EISDIR error, a failed write leaves the old contents and mode, and a successful write returns an empty status.